Several test and benchmark sources still wrap long expressions and signatures at a narrower width than the project's current formatter setting. Running the formatter over them now produces churn, and format checks flag them. Bring these files in line with the wider column limit so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper file, two statements are still broken for the old, narrower width. One is the mixed-tone sample value in makeTones, which sums two sines and a white-noise term. The other is the ffmpeg command string in writeMp3. Both are split mid-expression with continuation lines aligned under the opening token. Under the wider limit the formatter prefers a different layout: a break right after the assignment, then the whole expression on one indented line. That single line fits, so I'm applying the formatter's layout rather than hand-tuning the breaks. Otherwise the next formatter run would just rewrite them again.

The companion sources need the same pass. That covers the benchmark tone generator and the ffmpeg CLI call, the WAV helper signatures, the refusal table, and a trailing-comment alignment. I'm touching nothing semantic. The arithmetic, the quoting of source and path in the shell command, and the ASSERT_EQ on std::system all stay identical. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check over these files, is what should confirm the result.